The step-back note written when staged tables replace the working set records only the description and the moved files. It does not say when the replacement happened. Users cannot tell how old the step-back copy is, so the note should carry the second at which the new tables took their place.

In replaceWorkingTables, inside writeOwnFile, I write the note with createFileWithContent as toText of StepBackNote built from the description and asideFiles. The journal files go beside it. Nothing in the note records a time, so a later reader of the step-back has no way to know when it was made. I add platform::secondNow() as a third field of the note here, which means including platform/file_times.hpp. I stamp it at the moment the note is written, right beside the moves, rather than reading file modification times afterwards. Those times can change when files are copied or moved, and the note is already the record the step-back is read back from.

StepBackNote needs an optional replacedAt, and toText and noteFromText have to carry it. Older notes without the field should probably still parse as having no time. The test should parse LEAME.txt, check the description and the folded file list, and assert that replacedAt lies between the seconds taken before and after the call. It should also check that stepBackReplacedAt returns the same value, and nothing when the step-back holds no tables.